Today the user manager lets anyone delete the only ADMINISTRATOR user or give it another role. Once that happens, nobody can manage the shop's users any more. The last administrator should be kept, and the person trying should be told why and what to do instead.

UserStore::update and UserStore::remove return bool. A caller can only say the change worked or failed, with the generic "can not be updated/deleted" box. Nothing stops the last ADMINISTRATOR from being demoted or deleted. Even if the store refused, the dialog could not tell that refusal apart from a database error. I want a three-way result: Done, LastAdministrator, Failed. ManageUsers can then show a specific warning asking the user to give another user the ADMINISTRATOR role first. A plain false plus an out-parameter would work too, but an enum makes every caller handle the new case. The remove comment now says Done, not true.

Both ManageUsers slots need to switch on the result. Update reloads only on Done and otherwise reselects the model. The existing deleteUser test has to make "frank" an administrator as well, so that deleting root stays allowed. The new test, for both delete and demote, should pin down the exact message text. It should also check through SQL that "boss" is still the only ADMINISTRATOR, and that with a second administrator present the change goes through.